When an input is read into the reused buffer rather than memory-mapped, its parse result is always a full copy of the bytes. Usually that copy is wasted: the outcome is printed straight away, before the buffer is read into again. The copy should only happen when the result really has to outlive the buffer, which is when a worker hands it on to the writer: a large input or a conversion. Runs over many small inputs currently pay an extra allocation and copy per file for nothing. Output must stay byte-for-byte the same with one job or many.

Today `Runner::parse` takes the mapping out of the `FileBytes`. If there is one, it calls `cuekit::parse_borrowed`. Otherwise it calls `cuekit::parse`, which copies, and then resets `file` unconditionally. So every non-mapped input is copied, even though the single-threaded loop in `run` and most worker outcomes are emitted and discarded before that buffer is touched again. Only a report that `work` passes to the writer travels past the next read: one with `r.bytes >= kWriterFormatsFrom`, or one where `o_.convert.converts()` holds. Only that report needs bytes of its own.

`parse` cannot tell from the input alone whether its result will be handed on. It depends on who is calling. I will give it a `from_worker` flag and work out `handed_on` from that flag plus the same size and conversion test `work` uses. A mapped input, or any input not handed on, is parsed borrowed. Only the handed-on, non-mapped case copies and resets `file` inside `parse`. I considered having callers decide which parse routine to use, but the mapping check and the reset belong together with the parse. Keeping that in one place avoids duplicating the rule. The condition must match the branch in `work` exactly. If they drift apart, a borrowed result reaches the writer and reads a reused buffer. I will keep a comment on the declaration saying so.

Because `parse` no longer always resets, the callers must. In `work`, the reset goes after `tool::emit` has produced `d.out`, since that is the last use of the borrowed result on the worker side. The handed-on branch returns earlier, but for a non-mapped input its buffer was already reset in `parse`. In `run`, the single-threaded path now always borrows, so after `deliver(d)` I clear `d` first, dropping any result that points into the buffer, and then reset `file`. In threaded mode the writer's own `file` is unused, so that reset is harmless. The `bad_alloc` handler in `work` replaces `d` but does not reach the new reset. That path still needs a look, to check that the buffer is left sound before the worker's next read.

There are a few edge cases. If a large or converting input fails to parse, `handed_on` is still true, so it gets copied even though it is then emitted locally. That is a little wasteful but correct. A parse failure on a borrowed input leaves `r.message` taken from `r.result.error()`. I should check that the error string is owned and not a view into the input. The same check applies to anything `tool::retime` keeps.

Tests should run many small files, with mixed large files and a conversion mode, once with one job and once with several. The outputs should be identical to each other and to a known-good expectation. Inputs should come both read into the buffer and mapped, including stdin via "-". Inputs should also alternate sizes around `kWriterFormatsFrom`, so a borrowed result would show stale bytes if the buffer were reused too early.